When the monitor connects to a daemon with hundreds of boxes, every box's tab builds its full status and volumes tables up front, even though the user only ever looks at a few. Startup gets slow and memory use grows with the box count. Tables should be built only for tabs the user actually opens. Every tab must still raise its drive notices and questions (rebuild, mount, wrong slot, back to normal) at once, whether anyone has looked at it or not.

Today the guiStatusConfig constructor makes pVGroup, the layout and both tables, then calls SetBox. SetBox rebuilds the status and volumes tables on every update. The drive prompts come from the table code as a side effect: WriteDriveState calls DriveBackToNormal, ShowRebuilding and PostRebuildQuestion while it fills in a cell. Building the tables lazily would therefore also silence the prompts of any tab never shown, so the two have to be separated first.

My plan has three parts. I'll move table creation into a BuildTables function that does nothing once pVGroup exists, and have showEvent call it. GetStatusTable and GetVolumesTable will call it too, so outside callers still get real tables; they stop being const. HasTables reports whether pVGroup exists. SetBox rebuilds the tables only when HasTables is true. A new CheckDrives in the prompts file walks every drive of pBoxCopy and maps each state to its prompt, and SetBox calls it every time, so WriteDriveState goes back to being pure display. I'm choosing this over keeping the prompts inside WriteDriveState and building on demand, because that would make a hidden box go silent.

There are some edge cases. If the tables are made while the tab is already visible, pVGroup has to be shown by hand. UpdateStatusTable must guard against a null pStatusTable. The main window should refit itself after the current tab changes, because the new tab's size changes once its tables exist. Tests should check three things: a hidden tab with a drive that needs a rebuild still posts its question; calling the table getters builds the tables exactly once; and a tab with tables whose box changes shows the new state.